The optical drive test handles two kinds of node poorly: a character device that takes no drive commands, such as one with /dev/null's numbers, and a node that cannot be opened, such as a link to itself. Both are reported as a failed drive. They should end as "cannot run" with a clear message, as the disk tests do, and the message should also be in the German catalogue.

Today opticalReady passes every open or send error to a single refused lambda, called with the verb "open" or "send a command to". Unless a privilege, no-medium or gone error takes another branch, it logs "Cannot <verb> <node>: <strerror>." and returns RESULT_FAIL. So when SG_IO answers ENOTTY or EINVAL on a character device that is no SCSI device, the node is counted as a broken drive. The same happens with ELOOP from a self-link at open. I will replace the verb string with a flag that says whether the open or a command failed. When a command fails with ENOTTY or EINVAL, the test reports "it takes no drive commands (<strerror>), so no drive." and returns RESULT_CANNOTRUN. Any other open failure also becomes RESULT_CANNOTRUN. A real command failure stays RESULT_FAIL, and the privilege and gone paths keep their results.

This new sentence is user-visible, so the German catalogue needs a translation. The test for that catalogue should pin it with the strerror text left as is. The builtin tests should add a self-link sr5 and, where mknod is allowed, an sr4 node with /dev/null's numbers. The disk tests should check that vdc, a link to itself, gives RESULT_CANNOTRUN.